Each message body is held as its own separately allocated string. Message identifiers live in one table, but looking one up copies the bytes out just to compare them. Loading a large message store therefore spends far more memory than the text itself needs, and the long conversation list multiplies the waste. Bodies and identifiers should be stored compactly, and every message must still read back exactly what was kept. That includes empty texts, accented Latin-1, other scripts, emoji, very long texts, and bodies that outlive the storage that created them.

Today `TextMessage::body` is a plain `QString`, and `ConversationGrouper::AddMessage` assigns `CleanBody(body)` into it, so every message carries its own heap block and string header. Implicit sharing does not help here, because every body is distinct. On the identifier side, `StoreNotifications` compares `m_model.messageIds.Get(m.idIndex).bytes` with a wanted id, which builds a byte array for every message of the wanted kind that it walks past. `ConversationForDrawing` also appends its single newest message in place, and that probably sets growth room aside in each of the thousand or so rows the list holds.

My plan is to make the body a small value type that points into shared blocks filled by a pool owned by the grouper under the model lock. Latin-1 text is stored at one byte per character and anything else at two bytes. A text bigger than about a quarter of a block gets storage of its own, so one long body doesn't strand the rest of a block. The blocks are reference counted, so a body stays valid after the pool is destroyed and after its neighbours are dropped. For identifiers I want a comparison done in place (`Holds`) so the lookups never copy. A single growing buffer per pool would be simpler, but it would pin every body in memory as long as any one body was alive, and reallocating it would invalidate the bodies already handed out.

The fiddly cases are these. An empty body, and a default body whose `Text()` must stay null. U+00FF still fits in one byte, while U+0100 forces two. A surrogate pair has to survive whole. Texts land right on block ends. An identifier is longer than a block (70000 bytes) or empty. `Holds` has to return false for -1 and for an index equal to the count, and it must not match a neighbour's bytes.

Callers need adjusting. Anything that used `body` as a string, such as `arg`, `startsWith`, `toStdString` and concatenation, goes through `Text()`. Tests that assigned a `const char*` now use `QString::fromUtf8`, and `LongMessage` builds a local `QString` and assigns it once. Equality against a `QString`, and conversion where a `QSet<QString>` takes a body, probably need operators on the new type, so I'll check those still compile. `ConversationForDrawing` should build a one-element array and copy it in, so that each row holds exactly one message.

The tests should pin all of that down. Ten thousand identifiers are appended across many blocks, with an empty one at 17 and a huge one at 5000, and each one must come back from `Get` and agree with `Holds`. For bodies, the test keeps each sample text over 400 rounds so several 64 KB blocks fill up, plus one body built outside the pool. It then lets the pool go out of scope, drops every other body, and checks that the survivors still equal what was kept, with matching `size()` and `isEmpty()`.